When a step fails with a general error, the "STEP%dS:" result tells the operator only the generic message for the code. It never says what the failing command actually saw. The run context also gives no way to reach the station's serial port, which is shared with the EVR drivers. It keeps no termination state for measuring inputs 1 and 2, and it does not track which programs user( has started. Commands need these so they can report clearly why they failed.

Today format_step_message has two paths. For the U/L results it appends ng_detail. For every other code it produces only "STEP%dS:" and message_text(code), so a command that fails for a specific reason cannot say which one. I'll give RunContext a failure_detail string. run_command_list clears it before each handler runs, and run_steps clears it when a step begins, so detail never carries over from an earlier command or step. format_step_message then appends ": " plus the detail only when the detail is non-empty. That keeps the existing text unchanged for commands that leave nothing. I'm not reusing ng_detail because it means something else: it replaces the message for the U/L cases and is cleared only for sequence steps, while this detail is added after the message.

The commands that come later also need state. I'm adding a SerialLink pointer, null by default, beside jig and adjuster. I'm adding a two-entry input_termination array for term( and a started_programs vector for user(, which needs the vector include. Whoever builds the context still has to fill in serial, probably while respecting the EVR "Ignore" setting. Tests should check three things: a failing command's detail appears after ": ", a failure with no detail gives exactly the old text, and detail from an earlier command or step does not appear in a later one.